The sky view does not remember its place between runs. Whatever city or coordinates the user picks, the next start shows the default city (Moscow) again. The chosen place should persist like the birth date, text size and save format already do. A city from the built-in list should be stored by its name alone, so that a later fix to that city's coordinates or zone still reaches the user. A custom place should be stored in full. A damaged or unreadable record must never yield a nonsense place. It should fall back to the default instead.

Right now the remembered-settings code handles three values: the birth date, the text size and the save format. Each has a from-bytes parser, a to-bytes writer, a load that falls back to the first-run value, and a store that goes through the shared store helper with a check that the bytes read back. The sky place has none of this, so it is lost on every restart. I'll add the same four pieces for a Sky::Place and give it its own file name in the header next to the others.

The format needs a choice. Writing every place as name, latitude, longitude and zone would be simplest. But it would freeze a listed city's data at the moment it was saved, and a corrected table in a later release would never reach that user. So a place that matches a listed city exactly is written as just its name. I check the name through Places::placeOf, plus latitude, longitude and zone against the City entry. On load, one field means I look the name up with Places::cityByName. Anything else is written as four tab-separated UTF-8 fields, with the coordinates at four decimals. The catch is that a custom place named like a city but with other coordinates has to take the long form. The exact comparison handles that.

Parsing must reject anything doubtful. With one field, an unknown name is rejected, not guessed at. Otherwise I need exactly four fields and both coordinates must parse. The result then has to pass a sound-place check. The name must be non-empty, already trimmed, and free of tabs and line ends, since those would break the format. Both coordinates must be finite, with latitude within 90 and longitude within 180 in absolute value. QTimeZone must know the zone id on this machine. I expose this check in the header because the place-entry UI will probably want to validate user input with the same rule. Failures give nullopt, and loadPlace turns that into the default city's place.

The store check only asks whether placeFromBytes accepts the bytes. It does not require an exact round trip, because custom coordinates are rounded to four decimals on the way out. I need to include the places data header, QTimeZone and cmath. The callers in the sky view still have to load at start and store on change; that wiring needs a look elsewhere.

Tests should pin down several cases. A listed city must write only its name and read back equal. A custom place must round-trip apart from rounding. A city name with changed coordinates must take the long form. Empty input, an unknown name, three or five fields, a bad number, out-of-range values, NaN, a padded name and an unknown zone must all give nullopt, and loadPlace must then give the default city.